Receipts and mails that only say the tax is included, and how much, lose that amount today. Examples are "Includes GST of A$2.91", "inkl. 20% MwSt. 3,26" and "KDV dahil %10 4,50". Their inclusion word vetoes the tax label. Such lines should yield the tax amount, verified only when its rate or a sum supports it.

Right now `vetoed` drops a taxAmount label whenever the words around it include an inclusion word like "incl", "inkl" or "dahil". That guard is right for "Preis inkl. MwSt. 12,00" or "Total incl. VAT", where the amount is a price or a total. It is wrong for a line that states nothing but the included tax and its amount. I want a header-level predicate, `includedTaxLine`, declared next to `overrideIncl` so the amount reader can share it. It accepts a line made only of inclusion words, tax names, rates, "of"/"von"/"der"/"die" and punctuation, ending in one amount. When it matches, `vetoed` (which now also takes the whole line) lifts only incl/inkl/dahil for taxAmount. `monetaryAmounts` stops treating such a line as a tax line.

I'd rather not widen the veto word list, because that reopens the price and total cases. Any extra word such as "Preis" or "Total" must keep the line out of the pattern. An "of" followed by a base amount must not turn that base into the tax. Tests should show that a line with its rate yields tax_matches_rate, and that "Includes GST of A$1.78" with no rate is read but left for review.